The test-support helper that builds PPD files for the filter tests takes a struct called PpdSpec, and every test, seed generator and fuzzer fills in a local named "spec". That name says little about what the struct holds: a printer model's number, name, personality and its options. It reads like a test specification rather than the PPD's printer model. I want the struct and its uses renamed so that test code reads as "the PPD model for this printer". Nothing should change in the PPD text that gets generated or in how any test behaves.

Today MakePpdText builds the PPD text from the struct. It writes the fixed header lines. It writes the *ModelName, *ShortNickName and *NickName lines only when modelName is non-empty, and *Personality only when personality is non-empty. Then it writes *cupsModelNumber and one block per option. WritePpd writes that text to a path and returns the path. The struct's defaults are modelNumber 20 and modelName "Test Printer". This is a pure rename to PpdModel, with the parameter renamed from spec to ppdModel. The emitted text must stay byte-for-byte the same, so none of the stream output or the conditions change.

I could keep PpdSpec as an alias during a transition. But every caller lives inside the test tree, fuzz harness and seed generator, so a clean rename is simpler and leaves no second name behind. The header declaration has to change, and so do both definitions and every caller. That includes the FilterJob and PageReading fixtures, the option and output tests, the BrokenPpd case that calls MakePpdText on a default struct, the seed generator with its "bare" instance, and the fuzzer. The fuzzer uses the fully qualified testing_support::PpdModel and reads ppdModel.modelNumber in its unknown-model check. I keep local names like "good" and "bare" where they describe the role, and rename the generic "spec" locals to ppdModel.

No new test is needed. The existing suites already pin the behavior down: ModelNameIsOptional checks that an empty name yields no ModelName line, and the fuzzer's model-range check still holds. The seed corpus content should come out identical, because MakePpdText's output does not change. The build failing on any caller I missed is the real safety net.